When the step-response window opens and no side of the screen has room for it, for example with a maximized panel on a 1280 x 800 laptop, it is put over the panel from the side with most room. That can hide the panel's controls, which the window is there to explain. In that case it should sit over the panel's plot, where it covers no controls, whenever the plot is big enough for the window's minimum. It should cover the panel elsewhere only as a last resort. The window's legend layout may change along the way; its tests must still check every series.

Today `VentanaRespuesta::sitioLibre` tries right, left, below and above, each whole, and then the side with most room, narrowed or shortened. If none of these works, it calls `poner` on the largest side with the full size, so the window lands on top of the panel wherever that happens to be. It has no idea which part of the panel is plain plot and which part holds controls. That is the cause: the function needs to be told which region it may cover.

I add a rectangle of the panel that may be covered. The two callers pass their trend widget's rectangle in global coordinates: `grafico_` in the history window and `MSChart1` in `Form1`. In the last-resort branch, I clip that rectangle to the screen. If the result is at least `minimo` in both dimensions, the window goes at its top right, bounded to its size. Otherwise the old fallback still applies. Shrinking the window further is not an option, because the minimum is what keeps «Copiar» usable. So I give the argument an empty default, which keeps other calls to `sitioLibre` unchanged. To make the plot route actually possible on a 1280 x 800 screen, I lower the plot's minimum height from 200 to 160.

Edge cases matter here. The plot can be partly off-screen, which is why I clip it first. It can also be smaller than the minimum, and then it must fall back and not overflow. When some side is free, the window never touches the panel, so the new rule cannot affect those cases. I also switch the legend to `setFillOrder(foColumnsFirst, true)` after `setWrap(4)`, so the items are rearranged into the grid. That probably leaves empty cells and a different item order.

In the seeded `sitioLibre` test, I draw a plot inside each panel, inset by random margins for control rows above and below. I pass it through and count a failure whenever its on-screen part has room for the minimum, yet the window overlaps the panel outside it. The existing checks stay as they are. The legend test must stop assuming every cell holds a `QCPPlottableLegendItem`. It has to skip cells that fail the cast and compare the sorted names, so it still proves all seven series appear without depending on the grid order.